Scaling the emulated picture up to the window costs too much per frame. Every destination pixel is converted from 16-bit colour on its own, even when the window is exactly the picture's size or a whole multiple of it and no blending is needed. That common case should get much cheaper, with no change in what appears on screen. Both 5-6-5 and 5-5-5 sources must still give exactly the same 8-bit colours. Rows of any length must work, and nothing may be written past the end of a destination row.

Today `ScaledRow` walks the column taps and, for every destination pixel, looks up `FColour` for both source pixels and blends them. So the same source pixel is converted once for each destination pixel it feeds. I want to widen each source row once into a scratch row (`FWide`, sized in `Prepare`). The widening uses eight-lane vector types that the compiler maps to its registers. On x86-64 it is cloned for AVX2, except under the address sanitizer. `ScaledRow` then needs the format flag so it can pick the 5-5-5 or 5-6-5 widening. `Prepare` also records when the destination is an exact multiple of the source in both directions. Scale can then probably replicate widened pixels without going through the blend. Because the widening now produces the colour directly, `Blend` no longer carries a top byte. The expected values in the new test have a zero top byte, so that needs checking against the existing opaque-RGBA test.

The risky parts are the vector loop and the whole-factor path. A scalar tail loop must cover rows that are not a multiple of eight. The 5-5-5 case must mask green to five bits rather than six. The source pitch must be honoured. Writes must stop at the destination width, not the pitch.

The test should use random source pixels in both formats and factors 1 to 3. Rows should be 37 wide: longer than one vector and not a multiple of one. The source pitch should be wider than the row, and the destination pitch one pixel wider than the scaled row. Every destination pixel should equal its source pixel widened by repeating the top bits, and the padding pixel after each row must keep its sentinel.